On the fund trade form, a code or amount typed through an input method in full-width mode (full-width digits) is stored exactly as typed. It then goes toward the server or fails only later. The form should read full-width digits as ordinary digits and show what it read. It should also refuse, before any step of the order begins, a value that cannot be sent at all, and name the field in the customer's own terms.

Today the inline setText in the header stores the text verbatim. It calls orderInputChanged when the text differs and emits changed. controlTextDidChange only trims a code to kCodeLength. verifyInput checks presence only; the form and limits of an amount are left to the server. So a full-width code never matches a fund, and an amount with characters no request can carry still reaches the appropriateness check, the notices and the serial request. I am moving setText out of line so that Code, TargetCode and Amount go through typednumber::read, the same reading the login form now uses, and the field shows the result. Reading happens before the difference test, so retyping the same value in full-width digits does not reset a step under way.

In verifyInput I add a fieldNotSendable check, run only once every field is present. It returns the first offending field's title: 转出代码 or 基金代码 for the code, 转入代码 for a transform's target, and the amount title per view type. It returns nullopt for the dividend setting, which sends no amount. That title goes through typednumber::refusal and verifyInput returns false. I am documenting in the header that the confirmation dialog timing out also calls cancelled. Tests should pin down full-width input, the refusal text for each view, and the fact that nothing is asked of the server before the refusal.